Curved quadratic cells (tri6, tet10) are measured by summing |det J| over a quadrature rule, and each localised cell gets its frame from the Jacobian at the centroid. Both evaluate the geometry basis again for every point of every cell, which is wasted work on large meshes. I want that cost gone, with results that stay bit-identical to the direct evaluation. I also want tests that pin this down: the measures of bent tri6 and tet10 cells against closed-form values, and a localised frame that exactly matches the centroid Jacobian, repeated across basis switches.

Right now `meshes_localize` calls `elements_jacobian(elements_centroid[dim].L, &lc->frame)` and `curved_measure` calls `elements_jacobian` at every rule point. Each call evaluates the basis derivatives again. Those rows depend only on the basis code and the fixed points: the centroid, or the rule's points. So it makes sense to form them once per basis and feed them to `elements_jacobian_rule` through a `QuadBasis`-shaped table. I would keep one cache slot per basis code, keyed by the pointer to the points (the rule, or the centroid's L), and rebuild it when the key changes. Each point carries 3 rows of 20 derivatives from `basisfun_basis_p`. In `meshes_localize`, codes outside 1..ELEMENTS_CODES-1 fall back to the direct call. I would not build a general global cache across rules. One slot per basis keeps it simple, and a change of rule just re-forms the table.

The hard requirement is bitwise equality. The table rows must be the same numbers the direct path computes, and the sums of J must be taken in the same order. I want `jacobian_dim` to gain an optional compile-time N so the loops unroll. The summation order over the functions still has to stay the same.

The new test covers both bases. It bends the hypotenuse mid-node of the unit right triangle, and the matching tet10 mid-node, by d along (1,1)/√2, then checks closed forms. For tri6 that is 0.5 plus (2/3)·√2·d. For tet10 it is 1/6 + d/(3√2). The tolerance is 1e-13, since the rule integrates the quadratic |det J| exactly.

The d values run 0.1, −0.05, 0.1. Inside each d, tri6 and tet10 alternate, which exercises the cache under alternating bases. The repeated 0.1 confirms that coming back gives the same answer. The frame check copies `lc.frame`, reruns `elements_jacobian` at the centroid, compares the measure with EXPECT_EQ, and compares J and K with memcmp. That needs `<cstring>`. memcmp compares exact bytes, so it catches any reordering of the sums.